When a tray popup is closed by a press on the tray icon, some tray hosts send the icon's activation on the button release, not on the press. If the button is held longer than the same-click window, that activation counts as a fresh click and reopens or toggles wrongly. The window should instead count from the release.

Right now IconClickTracker records a ClosingPress with atMs set to the press time. takeClosingPress matches an activation only within sameClickMs (400 ms) of that. Some hosts send the activation when the button comes up, so a press held past 400 ms loses the match. The activation is then handled as a new click on the icon, even though the same press already closed the popup.

I'll add noteButtonReleased(nowMs), which moves atMs of the pending closing press to the release time when there is one and does nothing otherwise. takeClosingPress keeps its 400 ms check, now measured from the later time. That beats widening sameClickMs, which would also swallow real second clicks. The controller will poll for the release on a timer with a limit, since a button held very long is no click. The header comments on sameClickMs and atMs need to say press or release. The tracker test moves to its own file and gains a case released 600 ms after the press: an activation at 1000 ms still matches, and one at 1001 ms does not.